When the location table is replaced under the editor (a file loaded, the table initialised, a download, or selecting a row with a long text), text typed earlier can still be stored over the new text. The editor should always show and store the selected row's new text.

Today InitLocationTable, MSFlexGrid1_Click and EndLocationDownload only assign t.form1.txtOrt. LoadLocationTexts probably never updates the editor, and a download that never ends leaves it alone. lastEditorText is never touched in any of these. When the box holds more than the Enter key may store, the key sets it back to lastEditorText and stores that. So whatever was typed before the table changed can overwrite the new row text. After a load the "ENTER" button can also store the stale box text.

Clearing lastEditorText is not an option, because Enter would then store an empty text. Instead I add one helper, ShowInEditor, that sets txtOrt and makes lastEditorText the first kEditorMaxChars characters. A long new text then gets cut rather than replaced. The constant moves into the header so both files share it.

Every place that replaces the selected row's text must call the helper: the grid click, the end of a load, the initialisation, and the end of a download. StoreDownloadRecord also needs it, only when the record's address is the selected row, so a download that stalls still counts.

The tests should pin down, for each case, what txtOrt shows and what the button and the Enter key store. A 35-character text should be cut to 30. A stall before the selected row should keep "Alt".